Users have no way to ask whether a file is in the encrypted format and whether their key fits before they decrypt it. A `check` subcommand is wanted, and its help must give examples, explain exit codes 0 and 1, and state when the key cannot be confirmed.

Each subcommand's help ends with a footer built here. `FileFooter(bool encrypt)` serves encrypt-file and decrypt-file, choosing its examples by the flag and appending `kKeyNote`. The new `check` command is neither encrypting nor decrypting, so bending `FileFooter` with another flag would muddle it. I will add a separate `CheckFooter()` that follows the same pattern: examples first, then the exit-code explanation, then `kKeyNote`. It also needs a declaration next to the other footers in the header.

One example shows the plain check. The other chains `check` with `&&` into decrypt-file, which is the main reason the command exists. The text has to be honest about the limit. When the plaintext's length is a multiple of 8 there is no zero padding to test the key against. In that case the command says so on standard error and still exits 0, and the user should not read that 0 as proof that the key fits. The command handler prints the same distinction, so the two should agree.

Whatever selects the footer for each subcommand's help probably needs a `check` entry, and I still need to find where that is. A test should check that the help for `check` contains the examples, the exit-code sentence and the key note.